The sources are not formatted the same way everywhere. Some short statements are broken over two lines when they would fit on one, and long ones wrap in different places. The whole tree should match the project's formatter at its wider line limit, so formatting checks pass and real changes stand out in reviews.

In this file, two throws are still split across lines. One is the "Not a regular file" failure in ReadRegularFile after the S_ISREG check. The other is the write failure in WriteFileReplacing after WriteAll. Both were probably wrapped for a narrower column limit. At the current limit each fits on a single line, so the formatter joins them. Across the tree the same pass goes the other way for lines that are now too long, such as the StepFailure throw and the long boolean chains, which it rewraps. It also realigns the trailing comments in the FailureCode enum.

Nothing about behaviour changes. The conditions, the error codes, the message text and the order of fsync and CloseAndRename all stay the same. I am running the formatter itself rather than editing by hand, so its output stays the reference. Because no logic changes, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should find no differences anywhere.